Checking an ID3v2 tag for overly deep chapter nesting currently reads the whole tag body into memory up to the size cap. This happens even when the tag is mostly a cover image of several megabytes and has no chapter frames at all. The check should touch only what it needs, meaning the frame headers and the chapter or table-of-contents frames. Its verdict on which tags are too deep must stay the same, so that scanning large tagged files stays cheap and no extra copy of the picture data is made.

Right now id3TagTooDeep reads the header and clamps the size to the room left and kMostTagBytes. It then reads that whole body in one call, undoes unsynchronisation for v2.3 when flag 0x80 is set, skips an extended header, and hands everything to id3FramesTooDeep. The depth problem only arises in CHAP and CTOC frames, since those can nest sub-frames. So pulling in an APIC of megabytes is wasted reading and memory, and TagLib reads that data anyway afterwards.

I keep the old whole-body path only for v2.3 with whole-tag unsynchronisation. There, frame sizes refer to the resynchronised stream, so the frames cannot be found from raw file offsets. In every other case I walk the frames straight from the file. The extended header length comes from a 4-byte read: syncsafe for v4, big-endian plus 4 for v3, the same as before. For each frame I read its 10-byte header. A zero first byte means padding or the end, so I stop. I also stop when the frame size does not fit in the rest of the tag, because TagLib stops there too, and the walk should not follow frames TagLib never parses. Only CHAP or CTOC frames get read whole, header included, and passed to id3FramesTooDeep at depth 0. Everything else is skipped by offset. Reads that come back short end the walk.

Tests should cover these cases: a tag with deeply nested CHAP/CTOC frames is still reported as too deep, both with and without an extended header, in v3 and v4. A nested chapter placed after a large non-chapter frame is still found. A v3 unsynchronised tag still works. Truncated frames and padding end the scan without a false positive.